Loading the colour file by path can hang or use unbounded memory. The colour-file path is read whole with no regard to what it names, so a FIFO or a link to a device like /dev/zero stalls the program. Anything that is not a regular file, or is far larger than a colour file can be, should be refused at once. The error message should say why.

Right now LeggiFileColori calls readWholeFile, which only rejects directories. It then streams the whole file into memory. A FIFO blocks the open or the read, and /dev/zero never ends. A colour file holds six short numbers, one per line, so there is no reason to read more than a small amount. The script loader has the same need, so I am moving both callers onto a shared readRegularFile that takes a byte limit and reports a FileProblem. readWholeFile then goes away. For colours I am setting a 64 KiB limit, which is far above any real colour file. I am not using the stop-at-terminator scanner the script loader gets, because a colour file has no terminator line.

The failure message stays "Impossibile leggere il file dei colori: " plus the path. When the problem is NotRegular or TooLarge, it also gets describeProblem's text in parentheses. A missing file keeps the plain message, and so does a file with fewer than six lines. A test should point the path at a FIFO and at a symlink to /dev/zero. It should check that each returns promptly with the "non è un file regolare" clause. A missing file should still give the plain message.